In the level history graph the three layers blur together. The output fill is a half-transparent green over a dark slate input, and the gain-reduction strip is a heavy, mostly opaque orange hanging from the top. The gap between input and output is what the compressor took off, but it barely shows, and neither the output level nor the reduction depth has a clear boundary. The graph should make that gap visible at a glance, with a crisp line marking the output level and the reduction depth, and a lighter reduction fill.

Right now `fillColumn` paints each column in order. First the input rectangle in `kInput`, from `levelTop(c.inputDb)` down to the bottom. Then, when `c.outputDb > kFloorDb`, the output in `kOutput`, a green with alpha 150. Then, when `c.reductionDb < 0`, a strip from the top down to `top + height * (-reductionDb / kReductionRangeDb)` in `kReduction` at alpha 200. The translucent output tints the input beneath it, so there is little contrast between "input only" and "input plus output". That band is what should read as the reduction, and the nearly opaque orange strip hides whatever it covers.

I keep the drawing order and the conditions as they are and change the palette. The input becomes a lighter, opaque slate. The output becomes an opaque dark green, so the input shows only where it rises above the output. The output and the reduction each get a one-`pixel` edge in a bright colour: a bright green line at the output's top and a solid orange line at the bottom of the reduction strip. The reduction fill drops to alpha 70, so it only tints the columns under it. Edges are cleaner than a semi-transparent outline because they stay on the device pixel grid through the existing `pixel` value.

The edge rectangles have to stay inside their fills. For an output just above the floor, the green edge is clamped with `std::min(bottom, y + pixel)`. For a very shallow reduction, the orange edge is clamped with `std::max(top, depth - pixel)` so it never goes above the view. A test should pin both clamps and check that a column whose input sits above its output shows input colour in the gap.